If a root item is corrected (superseded) while its extraction is running, extract_patra still files every group and marks the old item 'extracted'. It should store nothing for that item and leave its status alone, because a superseded item is not current and should not be counted or taken.

Right now extract_patra runs request_extraction, the pronoun pass and prepare_group for each group in reply order. It then opens one transaction that writes all the groups and marks the root item 'extracted'. Nothing in that path checks whether the item was corrected while the model calls were running. Those calls can take long, since an unanswered embedding costs a time-out. So a correction made in that window is ignored: groups get filed under an item that is no longer current, and its status is flipped anyway. The natural place to check is inside the final transaction, just before anything is written, so no correction can slip in between the check and the writes. The superseded item then gets no groups and keeps whatever status it had.

This case should not be reported as an error. The worker decides on retries by the error kind, and a retry would be pointless here. Other code probably already skips items that are not current, so leaving the status untouched is enough, but the worker's handling of this case still needs a look. The header comment should state this behavior. A test should supersede the item between the reply and the transaction. It should then assert that no groups are stored, the status is unchanged, and no error kind that triggers a retry comes back.